Loading a vertex shader only checks that the file opens and records its name. The shader never runs, and draws that select it silently fall back to the fixed pipeline. The shader should be parsed and handed to the device when it loads. A malformed file, or one the driver refuses, should raise an error naming the file instead of failing silently later.

Right now LoadVertexShader opens the file and allocates a handle in m_shaderFiles that holds only the file name. It caches that handle by name and returns it. A comment says the effect translates the program later, but nothing ever does, so a bad shader is never found out. I will parse the bytes with ParseVertexShader and raise the error with the parser's message if it fails. The pool entry will hold the file name together with the decoded program, and the decoded program goes to a new virtual createDeviceShader hook. The base hook accepts everything, so backends without shader support are unaffected. If the device refuses, I release the handle before raising, so no half-registered entry is left behind. The name goes into m_shaders only on success.

The GL backend links one program in AddVertexProgram, so a driver refusal shows up at load rather than at the first draw. It also needs a way to read the decoded program back, so I will add VertexShader(handle), which returns null for 0 or an unknown handle. Tests should pin down four things: a bad token stream raises an error naming the file, a device refusal leaves no entry and raises, a second load of the same name returns the same handle, and VertexShader returns null for 0.